A quit request, such as Escape in a direct start, currently ends the program from inside the simulation step. That makes the step do more than simulate and makes it awkward to test. The program should exit in an orderly way at the end of the tick that asked to quit. If a load fails during startup and asks to end, the program should exit before the first tick runs.

Today the main loop gives each due tick to FrameTickerPass(MenuTick), and the quit path apparently posts the system quit message from deep inside the step. I am moving the tick behind a frame entry point, RunFrame from game/shell/frame.h. The step will only set QuitRequested, and the frame will run the orderly Shutdown at the end of the tick that raised it. The frame also takes over the per-tick input snapshot (TickInput), which is why the tests now call FillTickInput. The ticker gets a lambda that calls RunFrame() with no arguments, because RunFrame also takes an option such as SkipGameDrawing.

There is one edge case. Loading happens during window creation, before any tick. A failed load there can raise QuitRequested, and with no tick to notice it the flag would sit unhandled. So right after creation I check the flag, clear it, and call Shutdown before SysShowWindow. Tests need to pin down two things. The step alone posts no quit message. RunFrame clears the flag and leaves SYS_MSG_QUIT in the queue. Any other spot that ends the program directly probably needs the same change.